When more starts happen within one second than the log-file naming scheme has names for, every candidate name is either already another start's file or locked by a start that is about to create it. In that case the log must not empty or write into another start's file. It should simply have no file: the file name comes back empty and no lock is held. Lines should still reach the other sinks, followed by a line beginning "no log file: " that says why. Every other start's log must remain untouched.

A log file is named from a timestamp plus a counter through cLogFileClaim::nameFor, and a start claims a name by taking a resource lock on it. The earlier tests cover starts that run together and each get their own log. They do not pin down what happens once the counter runs out within a single second. Either condition can block a name: an existing file, or a lock held by a start that has not yet written its file. In that corner the code probably falls back to reusing or truncating some name, and that would destroy or interleave another start's log. What I want is that running out of names means no file at all, never a shared one.

I plan a test that fills the logs folder in two ways and then fixes the clock at one second with setLogFileTimeForTests. In one pass, each name for counters 1 to 100 gets a file with known contents. In the other, each of those names is locked through takeResourceLock and no file is written. The test asserts that every lock is actually taken, so a failure to set up cannot pass as the behaviour under test. After openGlobalsLogFile and one LogMessage, GetLogFile must be empty and the file's getLock must be false. The captured messages must end with the logged line and then a line starting "no log file: ". I check the second-to-last message and the last one so that earlier output does not matter.

Afterwards I walk the folder. In the files pass there must be exactly 100 entries, each still holding its original text. In the held pass there must be none, which proves the start created nothing. If the production side does not behave this way yet, it needs a look so that it gives up cleanly once the names are exhausted.